The start-up test mixes two kinds of check. Beside the tests of what the main window does when the program opens, it carries a whole table of cases for the pure fitting arithmetic, FitWindowToArea: centring, clipping to a small or offset area, and honouring a minimum size. Someone who wants to know how placement is tested has to look in several places, and the start-up suite is no longer about start-up. The start-up tests should cover only the window as it opens on this run's screen, with the fitting cases kept alongside the other screen-placement tests.

Today StartUpTest has five slots. FitWindowToArea and its _data table call ts::FitWindowToArea directly with a client size, a frame QMargins, an available QRect and a minimum QSize. They compare the returned TWindowPlace's frame_top_left and client_size. The table has eight rows: centred in a full area, centred in an area beside panels, an exact fit, too wide and too tall (with and without an offset origin), too wide only, too tall only, and not below the minimum. None of this needs a window or a screen. The other three slots do need the opened form: WindowOpensInsideTheAvailableArea, IconHasTheDesktopSizes and SongStyleFaceStandsInForSongti. So the file tests two different layers.

The header comment being written for the main-window test sends readers to StartUp_test.cpp, Screens_test.cpp and ScreenChange_test.cpp for placement. That only helps if each file has a clear job. The arithmetic table fits with the screen-placement tests, probably in Screens_test.cpp, next to the cases about areas and scaling. The start-up suite keeps the one test that checks the real placement on this run's screen. I drop the two slots and their declarations rather than keep a thin duplicate here. Two copies of the same eight rows would drift apart, and the start-up test already checks the outcome end to end.

Once the table goes, this file no longer uses the TWindowPlace alias or QMargins as a test column. The `using ts::TWindowPlace;` line and `Q_DECLARE_METATYPE(QMargins)` can go. If QMargins is registered again wherever the table moves, the declaration must appear once per translation unit there, not in two headers. The include of app/WindowPlacement.h stays, and so does kClient in the anonymous namespace. WindowOpensInsideTheAvailableArea probably still uses both to tell fitting from clipping, so I need to check that before I touch them.

The moved table must keep every edge case. These are the frame margins adding to the framed size, an area whose origin is not zero, the one-axis overflow cases where the other axis stays centred, and the minimum size winning over the area. After the move the start-up suite should still pass against the live form, and the moved cases should produce the same corners and client sizes as before.